The settings window and the profile editor open their pages by class name, but the settings page registry has nothing to fill it. Buttons for the profiles, logging, profile options, agent info, services and invoices pages have no page behind them. Every one of these pages should be registered under the class name its button carries, from one central place, so the settings window can open all of them.

The settings page registry keeps a hash of factories keyed by name, and settingsPageRegistry() is documented as filling itself on first use. Nothing registers the real pages yet, so a lookup by a button's class name finds no factory. The pages are spread across the program. Profiles and the profile editor pages sit under settings, and the logging page sits under server. So the settings code probably should not include each of them itself. The screen registration file already gathers wizard screens from every part of the program through RegisterScreens. It is the natural home for a matching RegisterSettingsPages function, declared in the registry header so that settingsPageRegistry() can call it.

Each page is registered with Register<T> under a string equal to its class name, such as TfSettings_Logging. A typo here would leave a button dead without any error, so the strings must match the names the buttons carry exactly. The registry's first-use path still needs a look to confirm it calls this function once. A test should ask the registry for each of the six names and check that it creates a page of the right class. It should also check that an unknown name yields nothing.